Some code in the project is packed onto single lines: several statements or braces sit on one line, and enum lists and palette tables run long. The style differs from file to file, which makes reviewing harder. The code should be reformatted to one consistent style across files, with no change in behaviour.

In the fixed-point class, `crudo` builds a `Fijo`, sets `v_` and returns it, all on one line. In the product, the floor-division correction that adds `kEscala` to a negative remainder and takes one from the quotient is also a one-line brace block. The same one-line pattern appears in the tests' `producto_exacto` and in `lapso_grafico`. Other files have the opposite habits: comment alignment, hand-wrapped calls and packed enum members. I mean to run the whole project through one formatter configuration rather than touch up a few spots by hand, because a hand fix would drift again.

Every edit here is whitespace and line breaks. The logic stays the same: floor division keeps the remainder between 0 and 9999, ties round to even, and overflow outside the int64 range still throws `DesbordeFijo`. The trailing comment stays attached to the closing brace of the corrected block. No test needs to change. The existing `AtajosIgualAlCalculoExacto` test, which compares the product against an exact reference, should pass afterwards, and that confirms nothing moved.